An export job currently carries two separate descriptions of the same seats: three flags saying whether the co-pilot, left passenger and right passenger seats are occupied, and the station loads that give a weight for each seat. The two can disagree. A caller can set a passenger weight without setting the matching flag, or the reverse, and then the model variant written no longer matches the loading. The job should describe the seats only once, through the loads, so the installed model always follows from the weights that are actually there.

Right now `exportwriter::write` picks the model variant with `wab::modelVariant(job.coPilot, job.paxLeft, job.paxRight)`, while the aircraft.cfg section is built from `job.loads`. Nothing ties the two together, so callers have to keep them in step by hand. The tests show what that costs. `backupsAppearOnceAndStay` and `modelBackupHoldsOnlyAnInstalledModel` set both `job.paxLeft = true` and `job.loads.paxLeft = 99`. `workedJob` sets `coPilot` and `paxRight` next to loads that already hold 165 and 132 in those seats. Leaving out one of the two is a silent mismatch.

I'll remove the three bools from `Job` and let occupancy follow from the optional loads: a seat counts as occupied exactly when its `StationLoads` entry has a value. I'll add a `modelVariant(const StationLoads&)` overload that calls the existing bool version with the three `has_value()` results, so the variant table itself stays the same, and `write` will call that overload. The other option is to keep the flags and check them against the loads inside `write`, but that still leaves two sources of truth and only adds one more way to fail. Deriving the flags cannot go out of step. One thing needs care: a seat with an explicit weight of zero still has a value, so it counts as occupied. That looks right for a weight someone deliberately entered, but I should check how callers fill in empty seats. They probably use nullopt.

The tests change to match. `workedJob` drops its flags, which leaves the same occupancy its loads already imply. `variantFollowsTheSeats` now turns each seat on or off by giving or withholding a weight, and it still has to land on the expected variant file for each combination. The cases that now only set `loads.paxLeft` should still move to variant 5, and `coPilotFreeWithPassengerLeavesModel` should still leave the installed model untouched. The after-rename tests and any other code that builds a `Job`, the export window probably among them, need the flag assignments taken out.